Every edit to an entry's own override section, and every undo or redo of one, currently throws the entry away and decodes it again from the program before applying the work file. On large entries this makes each small edit slow. Such changes should bring the open entry up to date without decoding it again. The visible result must match a full reload: only messages the entry did not already show appear, and a scrolled data grid stays scrolled. A full reload is still wanted after another override file is opened or the colours or font change.

Today ReloadAfterChange wraps the sink in a NewMessagesSink built from the entry's earlier appliedMessages_, then hands off to ReloadEntry. ReloadEntry saves the grid scroll column, destroys the model's items, marks it as needing decoding and calls OpenEntry. The decode is the expensive step, and its result does not depend on the override section that just changed. It depends only on the loaded program image and the EntryInputs. So I plan to keep a per-entry rebuild state in a map keyed by EntryId, beside histories_ and appliedMessages_, and have ReloadAfterChange use it instead of decoding again.

The new ReloadAfterChange saves the grid scroll itself and attaches the work file through the workspace. It then calls Rebuild with inputs_, fresh for messages, and a second sink that is fresh only when applyingMessagesShown_ is set, otherwise a recording sink that keeps them to the panel. Afterwards it stores fresh's shown messages in appliedMessages_ and restores the scroll column. ReloadEntry keeps its full path but erases the entry's cached state first, and its comment should name only other override files and new colours or font.

The cache is only valid while image_ and inputs_ stay as they are, so invalidation is the main risk. SetInputs clears the whole map, as do LoadProgram and Close. ForgetEntry drops the entry's own state so a stale one never survives a closed view. In Run I also want the undo point taken by name when the work file is held, so it keeps the old file itself while the new one takes its name. I probably need to check how that interacts with the rebuild.

Tests should pin down several things. An edit followed by undo and redo leaves the entry identical to a full ReloadEntry, without it being marked for decoding. Only new messages show. Grid scroll survives. Changing the inputs or reloading the program forces a fresh decode rather than reusing a stale rebuild.